The command-line tests have grown cluttered. Some single-use locals sit far from the one case that reads them. The second example document is spelled out inside one test instead of beside the other shared fixture. A few cases repeat a check that a neighbouring case already makes, such as a second invalid `--date` or `--version` sent to a full device. One formatter test is split in two while sharing the same setup. I want the suites to read case by case, with each message next to its case and no duplicates, and with nothing they actually pin down lost.

In the bad-input test, the path of the second example document is built as a local, `otherDocument`, inside `EveryRunEndsWithItsStatusAndWritesOnlyItsOutput`. Its only use is the "export of nothing" case. That document yields the "nothing found" message, and it is a fixture just like `kSample`. So I want it declared once at the top of the anonymous namespace, next to `kSample`, under a name that says what it is for rather than just "other". The case then fits on one line. In `OutputThatNeverArrivesIsAFailure`, the `exportAll` list is used by exactly one tuple. Inlining it keeps the arguments in the table where the reader compares status and expected stderr. I'll let the formatter wrap it however it likes.

The same table runs `--version` against /dev/full. It expects the same "No space left on device" ending as `read` and `words`. All three probably go through the same failing write of standard output. The version case then adds nothing the other two don't already show, so I drop it. If `--version` writes through some separate path, it would need its own case, and that still needs a look before I remove it. The closed-output cases stay as they are: `read` and `words 12` expect the Bad file descriptor ending, `words` with no amount expects status 2, and the export to /dev/null expects status 0 with nothing on stderr.

The commands test has the same pattern. The `needs`, `date` and `words` strings each serve one or two rows, so I inline them into the `error(...)` calls. There are two `--date` rows. The one with "05.03.2024" and the one with "2024-02-30" both expect the same usage error. I keep only the `=`-form with the impossible date. It covers both the equals syntax and a well-formed but invalid date, which makes it the stronger of the two. The wrong-order date is presumably rejected by the same check. In the value-formatter tests, `CurrencyTextComesOffBeforeTheGroupingCharacter` sets up its own `TemplateFormats point` with a "." decimal separator. I fold it into the preceding test. It should reuse a `point` already in scope there, which I have to confirm has the same separator, or the "1234.56" expectation breaks. The "the currency exactly" remark moves into the lead comment.

Nothing in the program changes. The tests must still fail on the same faults. Every kept case should keep its exact expected status and text. The export-of-nothing case must still name the second document in its message.